The inside test for many points against a solid (GmImprint::insideEach) still walks every point through each face's box, including faces that no point can possibly hit. Large point batches pay for these needless visits. Faces that no point in the batch can reach should be skipped cheaply, with identical results.

Today insideEach builds RayColumns once n reaches kFromPoints, then for each face box calls visit, which counts crossings point by point in face order. A box is only rejected per point, so a face far from the whole batch still costs a look at every point or column. I can take the box of all points once and reject a face up front. It is rejected when, widened by margin, it misses the points on y or z, or its max.x lies wholly behind span.min.x. That is the same widening each point's own test applies, so no face that some point would count gets dropped.

One edge case needs care. A point with a non-finite coordinate passes every face's test, so the span shortcut is trustworthy only when n > 0 and every point is finite. Otherwise I fall back to the full walk. Tests should check that the results match the old path for batches on both sides of kFromPoints, including a batch holding a NaN or infinite point, and points that sit exactly margin away from a face box.